The simulator cannot model a controller that is slow to answer. Every unit replies after the line's common turnaround, so there is no way to test how the host's search learns its answer wait when a unit lags. A related flaw: a request that runs into another controller's reply is still served by the units it did not overlap. A per-address delay is wanted (for example `--delay ADDR:MS`), and any frame that overlaps any answer on the wire should reach nobody.

In SimLine::OnFrame, each plugged slot whose controller matches the baud and address and is listening gets its answer scheduled at readyUs + FTurnaroundUs + heard->delayUs, where readyUs is the later of the frame's end and that slot's txUntilUs. The overlap check sits inside the loop, after the address filter. So it only drops the frame for the addressed slot, and only when that slot was itself transmitting. If controller 3 is still answering while the host sends to controller 5, controller 5 hears a clean frame, even though two drivers were on the wire. With per-unit delays, such overlaps become common, so I move the collision check ahead of the serving loop. It tests every plugged slot's txFromUs..txUntilUs against frameStartUs..f.endUs and returns early without serving anyone.

SimControllerSetup gains a per-controller answer delay with an accessor on SimController. The start time then adds s.ctrl.AnswerDelayUs() on top of the turnaround. It adds to heard->delayUs rather than replacing it, so fault delays still stack. Because startUs moves, txFromUs, txUntilUs and the reported lateness (startUs - f.endUs - FTurnaroundUs) all include the delay. The option parser accepts ADDR:MS from 0 to 60000 ms, stored in microseconds. The code that applies those pairs to the matching controllers still needs a look. Tests should cover three things: a delayed unit's answer starts exactly later by its delay; a frame overlapping another unit's answer gets no reply from anyone; and a frame that ends exactly at txFromUs is still served, since the comparisons are strict.